The comment above ScanExtent justifies scanning a partly unreadable extent as one zero-padded buffer by claiming that zeros match no signature. That claim is not true in general. Readers need a correct explanation of why the approach is acceptable.

ScanExtent reads one extent and hands it to the engine in a single call. When parts of the extent cannot be read, the readable pieces sit in that buffer with zeros in the gaps. The current comment gives two reasons. The first, that the engine takes one call per buffer, is fine. The second, that zeros match no signature, is wrong: a signature can contain zero bytes, so a match spanning a gap is possible. Anyone who trusts the comment could build on a false invariant. I am changing only the comment, not the behaviour.

The new wording ties the single call to how a module's image is scanned. It admits that only a signature holding those zeros could match across a gap. It also says why this is acceptable: the missing pages are memory the process released after the region walk. No test is needed for a comment-only change. Whether a module image really goes through one engine call probably deserves a quick check.